The common form base has several gaps. Forms forget their size between openings. They can also open partly off-screen, or somewhere other than over the window that opened them. When an action is disabled, for example because the operator lacks the right, its button greys out with no explanation, and pressing its shortcut does nothing at all. Alt+Up/Down in a drop-down or date field is taken over by the form's field navigation, so it never reaches the control. Forms should remember their size per module and open sensibly placed. Disabled actions should say why they cannot act. Alt+arrows should reach the control.

Today TfrmCommonBase::createActions builds each standard action with its hint as the tool tip, and ApplyRights simply calls setEnabled(granted) on the rights-controlled actions. A denied action therefore looks exactly like one that is disabled for any other reason. Its shortcut, which has WidgetWithChildrenShortcut context, stops firing, and the key falls through to keyPressEvent with no reaction. The button helpers that the add/edit and tree-edit bases each define locally follow only enabledChanged. So even if an action's tool tip changed, the button would not pick it up.

I want one place that sets an action's state: setActionState(name, enabled, whyNot). I keep the original hint in a "hint" property, taken when the action is created. The tool tip then becomes either the hint or the reason. I also store the reason in a "whyNot" property so keyPressEvent can find it. For the shortcut, I scan m_actions for a disabled action whose shortcut matches QKeySequence(e->keyCombination()) and that has a reason, and I show that reason with ShowMsg as Info. A disabled action without a reason stays silent. ApplyRights uses msg::kNoRightForAction from the messages header. The two local actionButton copies become one shared function that listens to QAction::changed, so it tracks both the enabled state and the tool tip. It tolerates a null action, as the tree version did. Those copies must be deleted from the other files, and a forward declaration of QPushButton goes into the header.

For size, each form gets a key, windowSizeKey(). It is the class name with any namespace stripped, plus "/moduleCode" when a module code is set, so one dialog class serving several modules keeps a size for each. In done() I store size() through windowsizes::remember, but only if the form was shown, not refused, and still visible. A form refused by rights never really appeared and must not overwrite anything. On the first show, after InitView, applyWindowSize picks a size through fitWindowSize. That function weighs the remembered size, the virtual preferredWindowSize(available), the minimum size (minimumSizeHint expanded by minimumSize) and the available area.

By default preferredWindowSize returns the constructor size when WA_Resized is set, otherwise sizeHint. The add/edit base overrides it to move its old showEvent fitting into this hook. It probably also needs layout()->activate(), since its size hints are read before the window settles.

For placement I centre the frame on the opener's window if it is visible, otherwise on the screen. I then clamp it to availableGeometry, checking right and bottom before left and top so that the top-left corner wins when the window is larger than the screen. The frame margins are only known once the window has been on screen. Before that they count as zero, which is acceptable.

Alt gets added to the modifiers that navigate() ignores, so Alt+Down can open a combo's list or a date editor's calendar.

Tests should pin down several things. Rights denial should leave a disabled action whose tool tip is the no-right message, on both the action and its button, and the shortcut should produce that message. Re-enabling should bring back the hint. A size remembered under one module code must not leak to another. A refused form must not store its size. The opened geometry must stay inside the available area. Alt+Down in a combo must not move focus.